When a chosen game folder is valid but saving it fails, the settings tab shows the same "invalid game path" notice it uses for a bad folder. That misleads the user into picking another folder. A save failure should show the settings-update error, as the settings window's confirm already does.

In TabPageResource::OnGamePathSelected, one condition covers three failures: an empty answer, a folder IsGameInstalled rejects, and a SetGamePath that fails. All three show STRING_ERROR_INVALID_GAME_PATH. The last case is different. The folder is fine, the settings just could not be kept, so nothing is in force and the user should be told to try again, not to choose another folder. SetupPathForm::UpdateSpace has the same confusion: it shows its invalid-folder box when SetGamePath fails.

I'll split the check. Empty or not-installed folders keep the invalid-path box. A failed SetGamePath gets the STRING_ERROR_UPDATE notice. I'll put that box in one shared helper next to SettingForm, because OnConfirm, this tab and the setup dialog all need the same notice over an owner. Copying the ShowMsgBox call into each place would let them drift apart. In every case the label stays on the old path, because we return early. In the settings tab test, the third recorded box becomes the update error. The setup dialog test checks the update-error text when the save fails.